The integer variable class does two jobs at once. It handles variable semantics, and it also manages its own column storage: a compact mode that keeps one-byte codes plus a dictionary, and a raw mode that keeps full 32-bit values, with conversion between them. Every record operation branches on the mode, which makes the class hard to read and easy to break. I want the column storage to be its own self-contained unit that the variable simply uses. Records, the on-disk format, error messages and the `Modified` behaviour must stay exactly as they are.

Right now TVariableEntera holds m_DictionaryMode, m_Codes, m_Raw, m_Dictionary and m_ValueWidth directly. RecordCount, ReadValue, StoreValue, SetRecordCount, InsertFromText, DeleteRecord(s), ExchangeRecords, ClearValues, SaveToStream and LoadFromStream each branch on the mode. StoreValue adds the value to the dictionary and calls ConvertToRaw once ValueCount reaches MaxCompactValues. The loader does the same check after reading a compact column. So the same two-representation logic is spread across about a dozen methods, mixed in with code that is really about the variable (text parsing, Modified, the NS/NC/filtered codes).

My plan is to move all of it into a TIntegerColumn member, m_Column. The column gets Count, Get, Set, Resize, InsertEmpty, Delete (single and range), Exchange, Clear, Compact, Save, Load and a static Skip. The variable then only forwards to it. The obvious alternative is to keep the fields and factor helpers inside the class. I'm not doing that, because it leaves the mode invariant reachable from every method. A separate type lets the column enforce that invariant on its own and can probably be reused by other integer-backed kinds. Modified stays in the variable because it is variable state. For that reason Exchange returns a bool: ExchangeRecords only marked the variable modified when both indices were in range, and I have to keep that.

Several edge cases need to carry over exactly. Get must return IntEmptyValue for any out-of-range record. Set on a record past the end must grow the column first, the way SetValue called SetRecordCount. Growth stores the empty value through the dictionary once, which can tip the column to raw, and only then copies that slot. Resize must clamp negatives to zero. Range Delete must clamp b to count−1 and ignore a<0 or b<a. InsertEmpty must produce an empty slot at the index, so a refused text still leaves it empty. Clear currently resets the dictionary only when the column is compact, and a raw column stays raw. I'll mirror that rather than change it quietly.

On the stream side, the mode byte is still written by the variable, via m_Column.Compact(). The column then writes the count and either the code bytes followed by the dictionary, or the int32 array, writing a count of zero when withData is false. Loading keeps the CanHold check and the conversion to raw when a loaded dictionary is too big. It must also keep throwing EVariableReadError with "integer variable: column", so I pass that text in. When withData is false, m_ScratchMode is still set and Skip has to consume the same bytes: the count times the width, plus the dictionary if the column is compact.

Other changes follow from this. The header drops the old fields and private helpers and gains the member. The constructor no longer creates the dictionary, so the column's default state has to be compact with an empty dictionary, matching the old default. The new column source must go into the build. I should also check whether anything else reads m_ValueWidth or m_DictionaryMode, and any headers used only by the removed code (std::rotate and others) may no longer be needed here.

Tests should pin down several things. Save/load round trips must be byte-identical in both modes. The switch to raw must happen when the distinct count reaches the threshold, whether through Set, through growth or on load. GetValue out of range must return the empty value. SetValue past the end must fill the gap with empty values. Insert and delete must behave at the edges, including the clamped ranges. ExchangeRecords must not set Modified for bad indices. Loading with withData false must leave the stream positioned correctly, so the following field reads back correctly.